Option keys are spelled out as raw string literals everywhere they are used. The option table, the page builders, the enable/disable rules, the colour and folder pickers and the list-sorting handler all repeat names like "CheckBox2", "TrackBar1" or "Edit7". Those names are copies of the old control names and say nothing about what the option means. A typo compiles fine and only fails at run time, and it is hard to find every place that touches one option.

I want each option referred to by one shared, meaningful name that the compiler checks. The stored key strings should stay as they are, so that saved settings keep loading.

In this file the main form wires its behaviour to the option store through literal keys. SubscribeRules registers handlers with "CheckBox2", "CheckBox3", "CheckBox4", "TrackBar1", "TrackBar2", "ComboBox4" and "CheckBox9". The rule bodies read the same literals again through options_.Checked, Level and Text. The colour buttons pass "ColorDialog1/2/3" to PickColourInto, the overlay picker writes "Edit7", and the folder buttons pass "Edit2" and "Edit6". The option table, the settings page, the rename page and the list code all spell the same strings independently. Nothing ties those copies together, and a misspelled key would only show up when a lookup fails or a subscription never fires.

The fix is a single header of named constants in an options::keys namespace. Each constant carries the intent: ByPercentage, Sharpen, Blur, Quality, OverlayTransparency, OutputFormat, SortList, CaptionFillColour, OverlayKeyColour, TransparentColour, OverlayImage, OutputFolder, RenameFolder. Every call site then uses those names. The existing signatures take const char* (the on lambda, PickColourInto, PickFolderInto) and the store accessors presumably take something a C string converts to, so the constants should be const char* values. That way no signature has to change. In this file I add the include and a namespace keys alias, and swap each literal for its constant.

I considered an enum class with a lookup table instead. It would force changes to the store API, to the subscribe callback that passes a std::string, and to the descriptor table. It buys little over named string constants. Renaming the stored keys themselves would be cleaner still, but it would break existing settings files. So the constant values must stay exactly the old strings. Keys::Quality has to hold "TrackBar1", keys::OverlayKeyColour "ColorDialog2", and so on. I need to be careful with the mapping, because a wrong pair would compile and silently rebind a rule to another option.

The mapping in this file has to agree with the option table. There, TrackBar2 is the transparency level under the image overlay group and ColorDialog2 is its 透過色. ColorDialog3 is the 透過色 under the save options and ColorDialog1 is the caption fill colour. Edit2 is the output folder and Edit6 belongs to the rename group. CheckBox3 and CheckBox4 are シャープ and ぼかし. The table, both page builders and the list code need the same replacement, using the same constant header, so that every site shares one definition. Widget member names such as SpinEdit5 and Label11 stay untouched, because they are control handles and not option keys.

Behaviour must not change. The startup calls that apply the initial switch states still run after subscribing. The enable rules still toggle the same spin edits. UpdateFormatControls still compares the format text against kFormatRows.

For testing, I would check that each constant's value equals the legacy key string. That guards saved settings against drift. I would also check that every key used by the form resolves to a descriptor in BuildTable. A behavioural test can then toggle ByPercentage, Sharpen and Blur and change Quality and OverlayTransparency through the store. It should assert that the right spin edits enable and that the percent labels update, exactly as before.